When a watched tree holds a symbolic link to a file outside the tree, edits to that outside file are not reported. They should show up as changes to the link's path inside the tree, because people often link in shared files and expect the watcher to notice edits made there.

Today walkFileTree sends every entry that is not a folder to onFile without saying whether it is a symbolic link. The inotify watcher therefore only watches folders inside the tree, and a link whose target lies elsewhere is never followed. I could have the watcher check each file itself, but that costs an extra status call per file. The directory entry the listing returns already records its own type, so I add an optional onFileLink callback with an empty default. It runs after onFile, and only when entry->is_symlink(typeError) reports a link. Existing callers do not change, and I update the header comment to describe the new call.

On an error, is_symlink returns false, so that entry simply gets no link call. The watcher then resolves the target, skips targets at or below the real root or covered by ignored, and watches the target's parent folder. It has to forget those watches when links or subtrees go away. Tests should check three things: an edit to an outside target is reported as the link's path, a link pointing inside the tree adds nothing, and a walk without onFileLink behaves as before.